Deleting the stocktaking data ("Didavero-Daten löschen") is not safe today. After the backup is written and the user confirms, the open file is emptied in place. A full or refusing disk, or a kill part-way through, can leave the file or its orders half-done. The deletion should behave like the other whole-file steps. Either the file ends up empty with its eight orders rebuilt, or it stays exactly as it was. It must also survive a restart after a kill.

Right now the dialog drives two separate steps. makeDeletionBackup calls writeDeletionBackup with a progress callback. Then, after a second confirmation, deleteAllRecords zaps the open table in place, and IVOPEN reopens it to rebuild the orders. The zap is not journaled, so nothing protects the file or its orders if the disk fills or the process dies. The other whole-file steps (new, zero, convert, restructure, restore) already go through FileStep, with its record in the start folder. I'll make deletion one of them instead of trying to harden the zap.

The domain gets a single deleteStocktaking entry point. The UI's progress, "backed up" caption and second question become hooks: copying, backedUp and confirm. That keeps the sequence backup → confirm → step inside the domain. The result is an outcome enum:
- NoFile: the file was not open.
- NotSaved: the backup could not be made.
- Kept: the user did not confirm.
- Failed: the step failed.
- Deleted: the file was emptied.

NotSaved and Failed carry a status the user reads. The emptying step has a few parts:
- Begin a FileStep of a new Delete kind.
- Stage a temporary file and create it with the open table's fields.
- Build the orders with finishNewTable.
- Commit by renames.

The old table stays open until the commit, and then its work area is closed. Because the copy is written under an engine-chosen name first, the backup error has to name the backup file, not that temporary. FileStep must gain a Delete kind. The dialog gets rewired so the NoFile and NotSaved outcomes both show the "not saved" message. The whole-step tests gain a Delete case that confirms automatically. They should pin down that a full disk at any phase leaves every file as it was and the file still opens.